A control that leaves its window, either because its manager is cleared or because it moves into another window's manager, should stop being tracked by the window it left. Today that window's manager may still hold the control's timers and its post-paint overlay registration. If the control is deleted afterwards, the next timer tick or paint in the old window can reach freed memory. After leaving, the control's timers and overlay should be gone from the old window, and that window should keep running normally.

The manager keeps per-control records for timers started with StartTimer and for overlays added with AddPostPaintControl. Changing a control's manager through SetManager probably does not remove those records from the old manager. The old window therefore keeps a raw pointer to the control. Deleting the control later leaves that pointer dangling, and the window's own timer dispatch or paint pass reaches it. The same concern probably applies to controls that register message filters or accelerator translators with their manager, such as the rich edit, the ActiveX host and the web browser, so those need a look too.

I want the cleanup to happen where the manager changes, not in the destructor. At the moment of SetManager the old manager is still known. Once the manager is cleared or replaced, the control no longer has a reliable handle on the window it left. Both exits need covering: a null manager and a different manager. Moving into another window must not leave the first window driving the control.

The test needs a real window, so I'll use the HostWnd and PumpUntil helpers and add `<algorithm>` for std::count. For each exit it registers a Probe's timer and overlay, moves the Probe out, deletes it, and uses FreedMemoryReuse to overwrite the freed block. It then checks that StopTimer and RemovePostPaintControl on the old manager both return false. Finally a witness control's timer must fire at least twice, and a forced redraw must complete, showing the window goes on without meeting the freed control.